Some BMP files open wrongly or not at all. Files written with a newer info header than the classic 40-byte one are not handled as well as the classic ones. 32-bit BMPs whose masks give no alpha channel come out partly or fully transparent, because the fourth byte of each pixel is read as alpha anyway.

Separately, a JPEG that lacks its end-of-image marker and is followed by zero padding in its file gets the marker placed after the padding instead of right after its data.

Such files should open as any other viewer shows them: opaque, and decoded from their real data.

Today `load_main_picture` picks which byte ranges to decode by format: PNG and MNG lose their compressed texts, and BMP goes through `bmp_parts_to_decode`. Every format then gets the same patches from `links_to_unused_pictures_cut`. For a JPEG where `end_of_image_supplied` holds, a 0xFF 0xD9 patch goes at `size`, which is the very end of the memory. If the file's space after the JPEG data is filled with zeros, the marker lands after those zeros, and the decoder has to read through them as part of the entropy-coded data. For BMP, nothing rewrites a newer header (V4/V5 style), so the reader is left to deal with it as it does now. Also, FreeImage's BMP reader treats the fourth byte of 32-bit pixels as alpha whatever the masks say.

I'm putting the BMP knowledge in a new header, `bmp_newer_headers.h`, next to `bmp_rle_rows.h`. It provides `bmp_patches_as_info_header`, which returns patches that present the file as one with a 40-byte header, and `bmp_alpha_unused`, which tells from the masks whether alpha is meant. For BMP those patches replace `links_to_unused_pictures_cut`; I need to check that the latter had nothing BMP-specific to contribute. For the JPEG, I'll use `jpeg_data_end` to find where the real data stops. The parts become just `{0, end}`, and the marker goes at `end`. This drops the trailing zeros rather than trying to patch around them.

Alpha can't be fixed by patching bytes before decoding, because the reader ignores the masks for this. So after decoding I'll set every pixel's alpha byte (FI_RGBA_ALPHA at offset 4·x in each scanline) to 0xFF and clear the transparent flag. This runs only when the bitmap has pixels, is 32 bpp, and `bmp_alpha_unused` says so. The header-only loads are left alone by the `FreeImage_HasPixels` check. The header comment on `load_main_picture` needs to describe both the new BMP handling and the JPEG change.

Tests should cover several cases. A V5 BMP should decode like its 40-byte twin. A 32-bit BMP with masks that leave out alpha and a zero fourth byte should come out fully opaque. A BMP whose masks do include alpha should keep it. A JPEG without its EOI and with trailing zeros should decode the same as without the zeros.